When the program exits while a copy is still running, or while another process still holds a dragged-out file stream, shutdown tears down the device library and strings underneath that work. Exit should first stop and roll back the copy and end the drag out, so nothing runs on unloaded code.

Today StopProgram closes the device notices, then releases the constant strings, unbinds the device library, frees the image lists and icons, and only at the end calls OleUninitialize. A copy thread can still be running if the window ended under it. A drag target in another process can still hold our data object or a file stream. Releasing that stream closes its device file through the library, so if the library is already unbound, the release lands in released strings and unloaded code.

I will set g_copyCancel and then wait, serving sent messages briefly, until g_copyThread clears. The copy thread probably needs those sent messages to finish and roll back, so a plain blocking wait could deadlock. Then CancelDragOut ends the drag out and disconnects its kept data object from other processes. After that comes OleUninitialize, moved up so it runs before ReleaseConstantStrings and UnbindDeviceLibrary. A test should quit mid-copy and mid-extraction and check for a clean exit and a rolled-back copy.